The CLI can only read meters attached to this computer (usb, sim, replay). I want `--meter mqtt://HOST/PREFIX` to read a meter that another instance publishes over MQTT. It should take the same password environment variable and TLS files that publishing already uses, and it should mix with local meters in live output.

Today the header declares MqttSettingsFromArgs, which reads --mqtt, the KELVOR_MQTT_PASSWORD environment variable and the --mqtt-ca, --mqtt-cert and --mqtt-key files. Without --mqtt, it rejects any of those options. A remote meter's broker needs the same login and TLS handling, so I move it into a shared helper in the implementation. I then declare RemoteMetersFromArgs, which parses each remote --meter value in the order given and fills a std::vector of MqttSettings. That is why <vector> is included. Splitting the handling out avoids a second copy of the password and TLS rules.

There are edge cases. The TLS file options have to stay legal without --mqtt when some remote meter is an mqtts:// address. Any mqtts address still needs --mqtt-ca, and --mqtt-cert and --mqtt-key must be given together. The live command has to treat a single remote meter as "several" and pass the remotes into CliMeters. Tests should check that a bad address is reported as "--meter: …", that mqtts without a CA is refused, and that the remote order is kept.